A backup save reports what happened in three places: an optional return plus two out-parameters for the path and the error text. Callers and tests must juggle all three and can misread which one holds the answer. The save should give back one result carrying success, the path and the error.

Right now BackupFolder::Save returns std::optional<std::string> with the path written. It also fills a path out-parameter, which on failure holds the name the file was to be written under, and an error out-parameter with strerror's text. So the path lives in two places. PortSession::BackupSaved has to pre-seed path with the backup folder, keep a separate error string, and then test m_result.backupPath.empty() to decide whether it failed. I want Save to return a small struct with ok, path and error. Path is filled as soon as the name is built and updated through the "-n" numbering, so it names the file on failure too. Ok becomes true only after setting.Save succeeds, before Prune.

BackupSaved can start with a failed result holding the folder path. That covers the Load failure, where the folder is what gets reported. It then assigns Save's result and branches on ok. Only on success does it set backupPath. The tests need to move to the new shape. Two saves in the same second must give distinct paths with owner-only modes. For a folder that cannot be made, ok must be false, path must be the full intended file name, and error must be non-empty.